Several source, test and benchmark files have drifted from the project's formatting style. Short functions sit on one line, switch cases are crammed together, and parameterized test lists are indented by hand. Running the formatter over the tree therefore produces a large, unrelated diff, and that noise ends up in whatever change touches these files next. I want the files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test case, name and expected value should stay exactly as it is.

In this test file the `TestFile` helper is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `CodonTableParse` breaks after the opening parenthesis, and inside it `::testing::Values(` is followed by one `ParseCase` per line at a fixed hand-chosen indent. The other files show the same kind of drift. `HasBiopython`, `HasCommand`, `Packed`, `IsAsciiLetter`, `LowerAscii`, the `CodonTable` constructor and `IsValidForConversion` are all single-line bodies. The switch statements put a case label and its statements on one line, or several labels together. Some string concatenations wrap at arbitrary points. None of this matches what the configured formatter emits.

I want to run the formatter and accept its output as it comes. Hand-adjusting each spot to look nicer would just be undone the next time someone formats the file. So function bodies get their own lines, and each case label gets its own line with its statements and `break` below it. The `+` in long string concatenations ends the line, with the next operand aligned under the start of the expression. The parameter lists get aligned to the open bracket of `::testing::Values(`.

One result looks slightly odd. The formatter bin-packs arguments, so the short "Empty" and "BlanksOnly" cases share a line. I could force one case per line with a trailing comma trick, a comment, or a region where formatting is turned off. I would rather not fight the tool for something purely cosmetic, so I'll leave the packed line.

The comment in the middle of the list, about faults coming after a complete code, moves with the alignment and is now indented deeper. It still precedes "UnknownName", so it keeps describing the same group of cases. The same holds for the Biopython comment in the translation test list.

I need to check that nothing inside a string literal changes. That includes the escape sequences in the `ParseCase` inputs, such as " \r\n\t ". It also includes the embedded newlines in the Python command strings, and the `"AT\0GGG"s` literal, where an edit would silently change the length. The test name lambda `[](const auto& info) { return std::string(info.param.name); }` stays on one line in both instantiations. That is worth noting, because it means lambdas are treated differently from top-level functions and I shouldn't expand them by hand.

Nothing needs to change beyond layout. There are no renames and no include changes. The benchmark's `main` keeps its logic. Only how `cmd` is concatenated wraps differently, and I should confirm the pieces still join in the same order around `fasta`.

For testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing suites should build and pass with the same generated test names, such as the `Complete` case of `Files/CodonTableParse` and `Examples/TranslateCodonsTable.ProteinAndCutFlag/ZeroByteIsX`. If those names shift, a case was reordered or altered by mistake. The real guard against drift coming back is a formatter check in the build or CI that fails when the formatter would change a file. That is probably worth adding separately, once this pass has made the tree clean.